The automatic stock-issue routine on the issue window (AutoCk), which takes a document number and a list of goods and quantities, should behave as one unit. If any line is short of stock while over-issue is forbidden, the whole document must be refused and nothing written to the document, detail or stock tables. On success there should be exactly one issue document, attributed to the current operator, with repeated goods summed and stock reduced. The window should end up back in interactive mode and show the new document. Half-posted issues corrupt stock figures.

AutoCk receives a date, a document number (which may carry a customer suffix after a dot, as in "B001.客户一") and a record set of goods and quantities, and posts an issue document with LB = 3. As far as I can tell, it checks stock and writes line by line while the window is switched out of interactive mode. So a shortage on a later line can arrive after earlier lines, or the header, are already written. It can also leave the window non-interactive when it bails out. I still need to read the routine to confirm where the writes start and where Interactive is reset.

The fix I want is to check every line against available stock before writing anything when NoOverIssue is set. Goods listed more than once must be summed first, because G1 at 2 plus G1 at 1 has to be compared as 3. Then the header and detail rows and the TA4 stock update go in inside a single transaction, so a failure partway still rolls back. Putting a transaction around the current line-by-line loop alone would also keep the data clean. But the user would then get a shortage message only after partial work, and the pre-check gives one clear refusal. Every exit path has to restore Interactive, and the operator name has to be stored in F6 of the header.

Edge cases: a shortage must produce exactly one message and no second prompt, a duplicate good must become one summed line or at least correct totals, and the customer suffix must not break number handling. After success, the grid GD should be refreshed so its first row shows the new document's F1.

The test receives 5 of G1 and 5 of G2 yesterday with NoOverIssue on. It then asks for 9 of G2, takes a snapshot of the posting tables before and after, and expects them equal, a false result and Interactive true. It then issues G1 2, G2 1 and G1 1 and expects: a true result, a single message in total, one LB = 3 header whose F6 is the operator, -3 for G1 in TB11, 2 left in TA4 for G1, and the grid's first row matching the header.